Several places in the code parse unsigned decimal text with their own hand-written loops, and each applies slightly different length, digit and overflow checks. Server-load parsing should follow one shared rule, so the same text is accepted or rejected the same way everywhere.

This file keeps a private ParseDecimal in an anonymous namespace. It rejects empty text, text longer than 20 characters and any non-digit. It checks each digit against the caller's max before multiplying, so it never wraps, and it writes *value only on success. The other copies differ. ParsePort caps the text at 5 characters and range-checks afterwards, and the apply-journal ParseVersion leans on std::stoull. I want one bounded parser that takes a max, and this copy is already the careful shape to lift, rather than patching each caller.

ParseServerLoad should then call the shared function with the same per-field limits, and the v[1] == 0 rejection stays in the caller. The file needs the shared header in place of the local helper. A test should pin down a value exactly at each limit (accepted), limit plus one (rejected), a 20-digit value near the 64-bit maximum, empty fields, non-digit fields, and that *value is left unchanged on failure.